The cloud auth database and the journal files beside it hold password hashes and every user's workouts, but today they are created with whatever mode the process defaults to, so other accounts on the machine may be able to read them. The database, its journals and their folder should be accessible only to their owner. A database left loose by an older version or copied in should be tightened when it is opened. Separately, sign-up should reject addresses longer than 254 characters, the most a mail path allows, with "invalid-email".

Right now `Database::open` goes straight to `db_.open()` and lets SQLite create the file. The file gets the process's default mode, and SQLite gives the `-wal` and `-shm` journals the mode of the database file. If I only chmod after opening, the journals may already exist with the looser mode. So when the file does not exist yet, I create it myself as owner read/write with `NewOnly`, and only then let SQLite open it. If that creation fails, I throw `CallFailure("unavailable", …)`, because we cannot go on without the file.

When the file already exists, it may come from an older version or have been copied in. In that case I set the database and any journals that exist to owner-only. If that fails I log a warning and keep going rather than refuse to start. The containing data directory also has to be owner-only. Whoever creates it, probably the fixture or the service setup, still needs a look.

For email, 254 characters is the ceiling. An address of 254 characters must still sign up, and one of 255 must fail as "invalid-email". The validation code probably needs the length check added, and I should confirm where it lives.

The tests should pin these behaviours down. I add a data row with 243 'a's plus "@example.com" to the existing error table, and a positive case with 242 'a's that also checks the length is exactly 254. The permission test signs up, then checks that the data dir, the database and the `-wal` file all exist and have no group or other bits set. It then stops the fixture, adds group and other read to the database, starts again, and verifies that the session survives and the bits are gone. The fixture will need `dataDir`, `databasePath`, `stop` and `start` if it lacks them.